When the launcher hands off to the elevated assistant process, an administrator instance does nothing: it only handles the non-admin case by notifying the launcher window that it was denied. An elevated assistant should actually perform its work for the launcher window it was given.

Right now AssistantDispatch splits the command line, requires exactly two arguments, and converts the second into a platform::WindowHandle with strtoul in base 10. After that it only checks the negative case. If platform::IsAdministrator() is false it posts eWindowsMessage_LauncherAssistantDenied to that window. If it is true, the function simply returns, so the elevated path is a no-op and the launcher probably waits for a reply that never comes.

I'll turn the check into an if/else. The admin branch calls RunAssistant(window), pulled in from install/assistant.h, and the denied notification stays in the else branch. I need to confirm that RunAssistant exists with that signature and that it reports its outcome back to the window itself, since dispatch sends nothing on success. A window handle that parses to zero or is stale also goes straight to RunAssistant, so that function should cope with it.

Tests should check that a non-admin run still sends only the denied message, that an admin run with two arguments reaches RunAssistant with the parsed handle, and that any other argument count still returns early.